The fake printer listener needs to answer status requests, such as a 10 04 n, the moment they arrive on a connection. Today the decoder only reads a finished byte buffer, so a listener cannot tell, mid-stream, where one command ends. It needs that to reply while the client is still connected and waiting. Stream reading must agree exactly with a whole-buffer decode.

Right now DecodeCommands takes the whole byte vector and returns text lines. At the end of input, a command that has begun is reported as "truncated", and a byte that begins nothing becomes an "unknown" run. The listener works on a live socket, so the end of what it holds is not the end of the stream. If it reused that logic, it would treat a half-arrived command, or the first letters of the test print's text, as junk. I want to expose the single step the decoder takes at one position: a whole command with its name and length, one unknown byte, a truncated command, or a "need more" answer. The last only applies when the caller says more bytes may follow. DecodeCommands should probably be rebuilt on this same step so the two cannot drift apart. The name should be given once the header is complete, so the caller knows it is, for example, a status request.

Tests should feed bytes one at a time and check that every step taken matches the whole decode's steps. The stream may lag only at the tail. This should hold across randomly damaged and cut-short inputs, using 0x10 often so status headers get mangled. The stream should never see Truncated.